The quarterly prepayment return (form A) is checked only loosely today, and its printed and exported output is not held to the published 2008 form. The printout should carry the form's own wording, the unit line, the signature and stamp block, and blank lines for the methods not used, with no stray "0.00" or "0%". It should fit upright on A4 within the form's margins. The Excel export should suggest a name with the year and quarter and print properly from a spreadsheet program. Printing onto a full disk must report "打印失败：磁盘空间不足" and leave no PDF of that name behind.

The prepayment form tests already open `TFrm_YjSbb`, check its boxes and export it, but nothing looks at what actually reaches paper. A filer hands in the printout, so its text and layout are what matter. I want three tests that all work on the same worked quarterly case. Each one needs its own sandbox, because one of them fills a disk and another writes into the root. I'll put the setup in a small `QuarterlyCase` struct in the anonymous namespace. It opens the 2009 year database, adds the firm through the fixture and logs in to `fixture::quarterlyCase`. The expected texts show that this case is the second quarter of 2010, and the tests rely on that.

The print test checks the PDF's text, not the widget. I'll print through the dialog seam with `answerPrintToPdf` and expect exactly one page. Then I'll check for the published captions: the title, the period 2010年04月01日-2010年06月30日, the taxpayer number, "金额单位：人民币元（列至角分）", the heading row, line 16's wording, the figure 1,225,000.00, and every field of the declaration and stamp block. An older or concatenated caption, "本月（季）应纳所得税额本月", must not appear. For the unused methods I'll cut the text from "二、按照上一纳税年度" up to "谨声明". That stretch must hold no "0.00" and no "0%" that isn't part of a larger number, hence the lookbehind. I'll also check the sheet itself: rows 15 to 27, columns 4 and 5, must be empty or "——". A blank value hidden only by rendering would pass the text test but still be wrong in the sheet.

For the page, I'll require A4 portrait within one point of 595.3 by 841.9. The ink must also sit inside margins of 20 mm on the left and 15 mm on the top, right and bottom, with half a point of slack, and the failure message should print the ink box. The print test needs pdftotext, so it skips when `testkit::hasPdfTools()` is false instead of failing on machines without poppler.

The export test pins down the proposed file name, 企业所得税季度申报表_2010年第2季度.xlsx, which is the first name offered to the file dialog. It also pins how the workbook prints elsewhere. That means `fitToPage` in `pageSetUpPr`, and a `pageSetup` with paperSize 9, portrait orientation and fitToHeight 0, so the sheet is one page wide and as tall as it needs to be. It also means a print area, and print titles repeating row 5 of '预缴申报表'. Cell A7, the line number of 营业收入, must be the number 2, not text. Otherwise a spreadsheet shows a green-corner warning and sums behave oddly.

The full-disk test follows the pattern in the other suites. If no small disk is available, it reruns itself on one of 2048 via `runOnSmallDisk`. First a print must succeed and leave a non-empty PDF. Then I fill the disk and print to the same name. I expect "打印失败：磁盘空间不足，文件 " followed by the path, and a message mentioning "原有的同名文件已删除", and the file must then be gone. The report output tests now expect the same thing for printing to a file, with no earlier file kept. A stale earlier printout under the requested name could be mistaken for the new one.

The tests lean on testkit helpers: `pdfPages` with per-page size, ink and text, plus `zipEntry`, `smallDisk` and `fillDisk`. I'll need to confirm each of these exists with those shapes, and add `#include "testkit.h"`. I also still need to look at whether the form's print and export code already meets the margins, the blank unused lines, the file name and the deletion on failure. Probably some of it doesn't yet, and these tests are what should pin it down.